The ring modulator's private helpers are called ModuleParEntree and ModuleParSinus, yet they multiply the input by the other signal or by a sine. "Module" is overloaded in this codebase, where it also refers to modules and modulation. The helpers should be named for what they do, so readers are not misled.

In CRingMod, Traitement reads the multiplier buffer. When it exists, it calls ModuleParEntree with the input, the multiplier and the depth d. Otherwise it calls ModuleParSinus with a phase increment. Both helpers write to sortie and blend with a dry part of 1 minus d, so the core operation is a product. The word "Module" fits poorly, since the code already uses that word for modules (EntreeModule) and elsewhere for modulation. I'm renaming them MultiplieParEntree and MultiplieParSinus. This is purely a rename: signatures, the always_inline attribute and the bodies stay the same.

The declarations in the class header, the two definitions and both call sites in Traitement must change together. I'm making similar clarity renames in CFormant (ReglageModule becomes ReglageEffectif) and in the ladder helper (RangeVoie becomes RemetVoie). Nothing outside these classes should reference the names, but a project-wide search is still needed. Output must stay bit-identical, so the existing ring-mod tests are enough; a quick audio comparison before and after should show no difference.